During a long run that adds lines quickly, the window's display updates cost too much. Each paint at the display's pace redraws the entire form, every control, even when only a list or one figure box has changed. That wastes time the run needs and makes busy runs sluggish. The lists and figure boxes should still update at once when a frame is due, but only the controls that actually changed should be redrawn.

Today `RequestPaint` checks whether a frame (`kFrame`) has passed since `last_paint_`. If it has, it calls `FlushDisplay` and then `repaint()` on the whole form, because the run may not get back to the event loop soon. `FlushDisplay` flushes the three lists and, when `figures_pending_` is set, writes any figure texts that differ. Only a few of those controls usually change, yet the synchronous whole-window paint redraws every child each frame.

My plan is to let `FlushDisplay` report what it touched. I am adding an overload that fills a caller's array with the changed widgets and returns the count. A list counts when its `Flush()` returns true, which the reworked `LineList` now does. A figure edit counts only when its text really differs. The array holds seven entries, three lists plus four figure boxes, so it cannot overflow. `RequestPaint` then calls `repaint()` on just those widgets. The list's `Flush` already queues a `viewport()->update()`, which covers the deferred path. The plain `FlushDisplay()` stays for the timer and other callers and simply drops the list. Since the name is now overloaded, the `paint_timer_` connection can't take `&Form1::FlushDisplay`, so it uses a lambda instead. The header gains the overload's declaration.

A test should add lines and set figure values, then force a due paint. It should check that each list's `Count`, its top line and the figure texts are current without the event loop running. It should also check that an unchanged figure box is not rewritten.